When a serial line goes away in the middle of a read, for example an adapter pulled out or a Bluetooth link dropped, the read should fail straight away and report a device I/O error. It should not be treated as a silent printer and waited out to the full read timeout.

Today PosixSerialPort::Read already tells "nothing buffered" apart from a hang-up. With VMIN=0 and VTIME=0, a read of 0 alone means no data. A read of 0 right after poll called the line readable means the far end is gone. But in that case the loop just breaks, so the caller gets a short or empty read with no failure recorded, and it cannot tell a vanished device from a quiet one. The fix is to treat that polled-ready, zero-byte case as a device failure: set errno to EIO and call Fail() before breaking. I leave the plain n == 0 case alone, because that really is silence.

The test helper Pty also needs a way to drop the master end, done by resetting it. The test sets a long read constant of 3000 and reads two bytes cleanly, checking that LastCause is kNone. It then hangs up. After that, a read must return 0 in under 1000 ms and leave LastCause at kIoError.